The sources no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order. In the SHA-NI SHA-256 code, the signatures of the round helper and the compression function, and the line that loads and byte-swaps each message block, are all too long. I want every file to read the way the formatter would write it, with no change in behaviour, so that format checks pass and later diffs stay small.

Today the SHA-NI compression path is correct but laid out for a wider line. `all_rounds` keeps its four parameters, including the `std::integer_sequence<int, G...>` tag, on one line. `sha256_compress_shani` starts with the `[[gnu::target("sha,sse4.1")]]` attribute, and its continuation lines are aligned one column off from the opening parenthesis. Inside the loop over the four 16-byte chunks, `_mm_shuffle_epi8` wraps `_mm_loadu_si128` on a single long line. Other files have the same problem: long signatures, long initialiser lists, wide comments, and unsorted includes in a benchmark. So I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift from what the tool produces and fail the next check.

The change must be whitespace only. I break each signature after a parameter and align the continuation under the first parameter. I split the shuffle call after its opening parenthesis and keep `byte_swap` as its second argument. The attribute stays in place, with its target string untouched, and no call, constant or template argument changes. Nothing else needs to move. For tests, the existing SHA-256 known-answer checks should still pass, on both the SHA-NI and the portable paths. A formatter dry run should report no changes in these files.